The market board only learns about deals through a narrow callback (index, instrument, time, rate, quantity) that carries quote-book deals alone, so it can't be the plain listener of a desk's whole market. Deals made off the book, such as inquiry deals, need to reach it through the same path as the desk's full deal record. IRS inquiry deals have no quote set and name no board row, so they must stay off the board. The board also needs the day before's closes taken from that day's trades file, so previous-close lookups work.

Right now `MarketBoard` has `dealMade(const BoardDeal&)`, which stores the deal among the board's own deals and broadcasts it, and `dealt(index, contract)` for boards that read the desk's deal file. The quote market calls its listener with loose fields, so the board never sees a deal as the desk records it. I'm giving the board an overload of `dealMade` that takes the desk's `Deal`. If any key part is empty, it returns. That is how an IRS inquiry deal looks, since it fills only the first part. It also returns if `readableKey` rejects the instrument. Otherwise it calls `dealt` when `deals_` is set, or builds a `BoardDeal` from index, instrument, time, rate and quantity. One question is whether the board should be told to skip those deals. I don't think so. The key itself carries the information, so this one entry point can serve both the quote market's deals and `dealtOffBook` deals.

The public `Deal` type clashes with the board's private `Deal` struct. I'm renaming that struct to `Trade` and updating `Today::deals` and the minute loop in `detailFile` to match.

For the closes, I split the trades text into lines. The instrument starts at byte 19 (time 6, ticket 5, buyer 4, seller 4). It has a two-byte index and then a key as wide as the sum of the desk's key-part widths. The rate sits at 31 with width 8, and quantity follows with width 3. A line shorter than 42 bytes, or with a rate that doesn't parse, is skipped. `setClose` probably overwrites earlier values, so each instrument ends with its last rate. Tests should cover three things: an inquiry deal with an empty key part never reaching the board, short or malformed lines being ignored, and the later of two lines for the same instrument winning.